Several source lines in the shelf test helpers, and in other files across the project, run past the column limit the rest of the code keeps to. The overlong statements include the stream chain in `describe` and one-line lambdas in the fault-injecting file wrapper. They are hard to read in side-by-side diffs and narrow editors, and they keep the formatter from running clean. The wanted outcome is that every touched line fits the limit and follows the project's usual wrapping style, with no change in behaviour or test output.

Today `describe` builds its text with one long `<<` chain. Several of its continuation lines pack so many fields together that they run too wide. The opening line, ending in `identity`, is the worst. In the file wrapper, the `xTruncate` and `xFileSize` lambdas sit on single lines that forward to the inner file's `pMethods`, and both are over the width. Their neighbours `xSync`, `xLock` and `xUnlock` are short enough and can stay as they are. Nothing here is wrong in behaviour. The need is purely layout, so the formatter stops rewriting these lines and reviewers stop scrolling sideways.

I am reflowing the chain so that each line breaks at a `<<` boundary and keeps the label and its value together. For example, " identity=" moves down next to `book.identity`, and `book.place.offset` joins the end of the chapter line. The order of fields and the literal separators stay exactly as they are. The `describe` output feeds string comparisons in the first-version shelf test, so any slip in a label or separator would change expected strings. I check that the token sequence is unchanged. The two long lambdas get a body on their own line, which matches how `xCheckReservedLock` already spans lines. I am not adding a helper macro for the forwarding methods. That would change structure in a pure formatting pass.

The same width problem appears elsewhere: the test's brace-initialised books, the `::write` checks in the helper programs, the zip reader's first read, and the chapter supply code. Those get the same treatment in this pass. No new test is needed. The existing tests that compare `describe` strings should pass unchanged, and that confirms the reflow kept the output identical.